The ribbon has only the "Options" category, so a viewer user has no ribbon place to tell the app how to read narrow text without a byte-order mark. Add a "Log" category, reachable by key tip L, whose first panel offers UTF-8 or Windows-1252, with proper labels and key tips.

This header holds the ribbon's display strings as "label\nkeytip" constants: category names, panel names and element labels, such as SwitchWindows or AboutButton, which uses an empty label with key tip "a". The new Log category is built elsewhere. It splits its texts with LabelOf and KeyTipOf, so it needs its own constants here in the same form: the category "Log" with key tip L, a "Text" panel, and the two check-box labels "UTF-8" and "Windows-1252". I put them in their own section next to the existing ones rather than inlining literals in the builder, so all ribbon text stays in one place.

The key tips have to be unique within the category. The panel gets "zt", which I think follows the panel convention, and the boxes get "u" and "w". The test walks the category and checks this uniqueness. It also checks that each element's id falls in 40000–40099 and that its tooltip matches the string table. The command ids and the tooltip strings live in the other headers.